The atomic whole-file write path (atomic_write_file, atomic_save_file, AtomicFileWriter) calls the system directly, so a test has no way to make one particular call fail. That means nobody can check that a failed mkstemp, fchmod, write, fsync, close or rename leaves the old file untouched, leaves no temporary file behind, and reaches the user. A test should be able to hand these writes a plan of which call fails. Callers that pass nothing should behave exactly as they do now.

Today AtomicFileWriter::Open calls mkstemp, fchown and fchmod itself. Write goes through write_all, which calls write. Commit calls fsync, close and rename, and Discard closes the descriptor and unlinks the temporary file. None of this can be steered from outside. The only way to test the error paths of a save or an auto-save copy would be to fill a disk or change permissions. That is fragile, and it cannot reach every step, such as fsync or close failing.

The other side already brings in a fault plan from platform/filefaults.h, with ff_ wrappers that take it as their first argument. This header only needs to let that plan reach the writer. I forward-declare class FileFaults and add a trailing FileFaults* parameter, defaulting to null, to atomic_write_file and atomic_save_file. The writer's default constructor becomes an explicit constructor taking the plan, also defaulting to null, and it keeps the plan in a faults_ member. I put the parameter last and give it a default so the existing calls still compile unchanged. A global hook would also work, but it would leak between tests, and a per-call pointer keeps each plan scoped to the write it belongs to.

Above this layer, save_hive and lock_hive in the registry store and the dialog document need their own setter so a test can hand the plan down to them. A test should fail each system call of a save and of an auto-save copy in turn. For each one it should check that the old file is unchanged, that no temporary file remains beside it, that the user is told, and that the document stays modified under its name.